The test runner can only add or override environment variables for the programs it starts, and it lets their standard error go straight to the terminal. So no test can start a program as if from a shell that never set a variable such as LUMEN_BACKEND, or check what that program and the programs it starts print.

Today Start builds the child's environment from defaults, such as LUMEN_TRACE and probably LUMEN_BACKEND, and then applies the caller's overrides. It spawns with no file actions, so standard error is inherited from the runner. The backend is gaining a one-time notice for when nobody chose a backend and no display opens. It then sets LUMEN_BACKEND=headless so that programs it starts inherit that choice instead of repeating the notice. To test this, a program must start with the variable truly absent, and its standard error, together with that of its children, must land somewhere a test can read. Children inherit file descriptor 2 and the environment on their own, so handling this at spawn covers the whole tree.

An override map cannot express "absent". An empty value is not the same, and the settings code treats empty values specially. So I keep a set of names on the runner and erase them after the overrides are applied, so an unset always wins. Both settings are runner-wide and apply to every later Start. Whether StartScripted goes through Start still needs a look. The file opens write-only with O_CREAT and O_APPEND, so several programs can share one file without overwriting each other. The implementation needs fcntl.h and must destroy the file actions after spawning. A test should run with no display and LUMEN_BACKEND unset, and check that the notice appears exactly once even when the program starts another.